Modbus-ASCII writes for code 21 end with a bare carriage return, while the reads end with CR LF. A meter built to the Modbus standard only treats a frame as complete when it sees the LF, so it never acts on these writes. The meters that answer our reads already receive CR LF, so nothing requires the shorter ending. Every Modbus-ASCII write frame should end with CR LF, like the reads. That covers ordinary writes, the two-step ratio writes, and the frame produced by the window's check-code operation. The tests should expect exactly that.

Today `WriteFrame` builds the body as address, "06", register and data, appends the LRC from `MakeLrcModbusAscii`, and terminates it with "\r" only. The file header even records this as deliberate: writes are CR only, "which the meters of this family expect". The reads in the same file already end in CR LF. So one protocol uses two terminators depending on direction. A standards-conforming meter waits for LF before treating the frame as whole, so it sits on our write and never answers.

The fix is to change the terminator in `WriteFrame` itself, not to add a per-meter option or a special case in the send path. Every write path goes through that one function: ordinary writes, both halves of a ratio write, and probably `MakeCRCWord` for code 21. So one place decides the ending. A configurable terminator is unnecessary, because the meters that already answer our reads accept CR LF, so no known meter needs CR alone. I'll also rewrite the header comment so it states the real rule and why, not the old claim.

The LRC does not change. It is computed over the hex body only, and the terminator sits after it. So every expected frame keeps its digits and just gains a trailing LF. For the ratio cases that is "\0D" becoming "\0D\0A" in the escaped character rendering. The check digits in the comments, such as 7B = -(01+06+01+00+00+7D) mod 256, stay valid. Refused writes (out of range, not a number, no length) still produce an empty frame, so those cases stay as they are.

The reply side needs a look. Once the write ends in CR LF, the meter's echo will too. The end-of-reply detection for codes 21/22 already accepts a frame ending in "\r\n" and rejects CR only. A write echo such as ":01060100007D7B\r\n" should therefore be recognized as complete. I want a case in the reply-end tests that pins this down for a write echo, not just a read reply. The edition's own ASCII ratio write builds its frames the same way, so its expectations in its own tests change likewise.

In this test file, every expected write frame in the parametrized ModbusAsciiWrite suite and the ratio tests gains the LF. So does the stale RequestText seeded as "an earlier write". That keeps the seed a realistic previous frame; because it equals the ScaledByDecimals frame, only the other cases prove the builder overwrote it rather than matched an old value. The two-step ratio sequence is unchanged otherwise: two messages, and a third write starts over.

I'll add a direct test of the public check-code operation. It fills a row with register 0100, length 2 and one decimal, and selects address code 21 on row 6 with "12.5" typed. It then calls `protocol::MakeCRCWord` and expects RequestText to be ":01060100007D7B\r\n". That proves the window-level entry point reaches the same terminator as the write builder, not a separate hard-coded CR.